The summary page misreads very large figures. When a character's Body is set beyond the 64-bit range, for example 30000000000000000000, the summary can show its cost as 0 CP even though the point totals read that value correctly. A skill level such as 4611686018427387904, multiplied by that skill's per-level cost, can wrap around instead of giving the true product. The summary should show every figure, and every cost built from it, exactly as the totals compute it. Players who copy or share the summary need it to agree with the totals.

The totals already handle numbers past 64 bits. They go through `number_or`, `stat_cost` and `mul` on `Number`, and `mul` returns a `NumberResult` that can report failure instead of wrapping. The summary page is probably built on a separate path that reads the fields as plain 64-bit integers. That would give 0 when a text such as "30000000000000000000" does not parse. It would also multiply a skill's level by its cost in `std::int64_t`, where 2^62 times 2 overflows. I want the summary to build its figures from the same number routines the totals use, not to add a second, wider integer path that could drift from them.

The test has to reproduce both failures on the summary page, reached through `page_button_5`. For Body, I set "30000000000000000000", refresh with `_on_var`, and check three things: the raw value appears as shown, the cost appears as `figure_text(stat_cost(...))` plus " CP", and that string is not "0 CP". I derive the expected cost from the rules functions rather than hardcoding it, so the test follows the current `stat_formula`.

For skills, I search `rules().SKILLS` for one whose cost under the current `skill_setting` is at least 2. A cost of 1 would never overflow. I set that skill's level to 4611686018427387904, which is 2^62. The expected text is `figure_text` of `mul` of the level and that cost, plus " SP", and I first check that `mul` succeeds. The test file then needs to include IntOr, CostRules and RuleTables.